Layout checks sometimes need every screen pixel in a rectangle where a sprite shows ink at least a given opacity. Today that means asking about one point at a time. There should be a way to walk all such pixels of an area in one pass. The answers must match the single-point test.

Today ScreenPicture only answers covers(sprite, x, y, nMinAlpha) for a single screen point. A check that wants every pixel of a region has to call it once per pixel and map each point into the sprite's picture separately. That repeats the same transform work for the whole rectangle. The sprite places its picture by a turn, a scale and a shift, so a one-pixel step on screen is the same local step everywhere. I can map the area's top-left corner and its two unit neighbours once, then reach every pixel by adding multiples of the two steps.

I take floor of the stepped local coordinates, because a truncating cast would round negative coordinates the wrong way. I keep the same picture bounds and the same opacity test as covers: alphaAt times sprite alpha times colour alpha, plus 0.5, must reach nMinAlpha. Nothing is reported when localInk fails or when the sprite blends additively. The area's right and bottom edges are exclusive. I report through a callback, row by row, so callers can count or mark pixels without allocating a list.

A test should compare the pixels reported against covers at every point of a rectangle, for a turned and scaled sprite. It should also check that an empty area reports nothing and that an additive sprite reports nothing.